The interruption test covers every write the programs make except one. It checks that each write survives a power cut after any command and a single failed command, with both erase opcodes. That covers appends, deletes, colour changes, compacting edits and both compact-download paths. Writing a backup back over the frame's album is not covered. Restore now goes through the same commit machinery, so it needs the same guarantee. A cut anywhere must leave exactly the old or exactly the new album after at most one recovery. A failed command must still end with the backup's album and no recovery.

The fixture works from a table of edits. For each edit it sets the frame up with the old sizes, records the initial flash and what the frame shows, then runs the write undisturbed. That run gives the new album and the number of commands the write sends. Afterwards it replays the write with a fault injected at every command. Write dispatches on the kind of edit. Edits without compactKeep go through the normal load, edit and commit path, and edits with compactKeep go through the compact download. A restore fits neither path: nothing is edited in memory on the frame, and a prepared image is written back instead.

To build a backup that differs from the frame in a meaningful way, I can let an ordinary edit make it. I bind a store without claiming the frame, load the pictures and apply the edit closure. I commit, snapshot the flash as the backup image, and put the initial flash back. This keeps the Edit struct small. I add a restore flag, and the existing edit member describes what the backup contains. The RestoreBackup entry starts from four pictures. It deletes the third, adds two more with seeds 100 and 101, and changes both colours. That makes the list, the picture area and the colour bytes all differ, so the restore has to rewrite a fair amount.

Restore itself should follow what the restore command does rather than a shortcut. It binds a claimed store, reads the information and the list, and parses the backup image with ParseBackup. It expects CompareWithBackup to report no mismatch, because the backup comes from this very frame. It then builds the target with MakeRestoreTarget from the backup and the store's info, and power-cycles before setting the faults. Only RestoreAlbum runs under faults, so the parse and compare reads do not use up the command budget. RestoreAlbum returns true when the frame holds the target, which maps to 0. A stop ends the write with false, which I map to -1. A CAlbumError maps to its code, as the other paths do.

MakeBackup has to run in the constructor before the undisturbed write, while the flash is still the initial image. It resets the flash itself, so the later reset to m_initial in Write still holds. One detail needs care. Restore writes only from the list address on, and the region below the list is the frame's own. So after the undisturbed restore I check that the flash from kL to the end equals the backup byte for byte. I do not compare the whole image. The existing checks still apply: the new album differs from the old one, and the folder is left with no records.

Everything else, the power-cut and failed-command sweeps over every command and both erase opcodes, applies to the new entry unchanged. So the table entry, the flag, the stored backup member, the MakeBackup and Restore helpers and the branch in Write are all that is needed. The header comment gains restore in its list of writes. The header comment for RestoreAlbum says it writes the way CommitAlbum does: changed blocks only, the list emptied first and written last, the record and journal kept, and a failed block retried. That is exactly what the fault sweep is meant to confirm.

The test must pin down a few things. After a cut, recovery yields exactly the old album or exactly the restored one. After a single failed command the result is the restored album with no record left behind. The undisturbed restore matches the backup from the list on.